The index field remembered from the last analog parameter block is kept in a function-local static in the parameter code. It outlives any device link and is shared by every link, so a test's value leaks into the next test. The remembered index should belong to the device link and reset with it, and blocks should behave as before.

Today AnalogRequestRecord writes into a static ParamRequest held by AnalogRequestFields. It copies the request and value and overwrites the index only when the incoming record carries one, then returns the whole record. So a block that leaves the index blank goes out with the last index seen. That memory is process-wide and never cleared, which does not fit a link that tests create and discard. The request and value are overwritten on every call anyway, so the only real state is the index.

I am moving just that optional index onto TRDeviceLink as AnalogRequestIndex and reading it through DeviceLink(), which means including usb.h. The function then builds its return value from the incoming request and value plus the stored index. The sticky behaviour stays the same: a present index replaces the stored one, and an absent one keeps it. On a fresh link the index starts empty, where the static also started. A test should check that the index carries over between calls, that a later index replaces it, and that a new link starts with no index.